The main window can be dragged smaller than the form, which leaves controls cut off behind scroll bars even though the form has a known minimum size. It should stop at the size where every control is whole, counting the status bar when it is visible, without growing endlessly on a screen that is too small. The image list also goes stale: image files that are added to or removed from the folder only show up after Browse is used again. The list should follow the folder on its own and keep the current selection while that file still exists.

Right now the view records its minimum size in `RecordMetrics`, sets that as the virtual size, and lays itself out on every `OnSize`. When the client area is smaller than `min_width_` by `min_height_`, the form scrolls. Nothing tells the enclosing frame about that minimum, so the user can shrink the window below it. The image list is filled only through `FillImageList`, at start-up or after Browse. `ShowFileInformation` opens an `ImageFile` itself, reads the length and description, and builds the text in the view.

For the minimum, once the view is ready I will push it to the parent `wxFrame` as its minimum client size, at the end of `InitialUpdate`. wx's minimum client size includes the menu bar but not the status bar, so I add the status bar's height when it is shown. That means this has to run again whenever the status bar is toggled. The toggle handler probably lives in the frame and needs a look so it can call back into the view.

There is a subtlety with the window manager. Until the frame has been decorated, the toolkit converts between window and client sizes using an estimate of the decorations. A window held at its minimum can therefore hand the form a few pixels less than it needs. I handle this in `OnSize`. If the top-level window is shown, has a real minimum, and the form comes up short by no more than a small margin on each axis (8 px), I grow the window's minimum by exactly that shortfall. I do this once, tracked by a flag that is reset whenever the minimum is set again. Doing it only once stops a screen that is too small from making the minimum ratchet up forever. A larger shortfall means the window manager is ignoring the minimum, and in that case the existing scrolling is the right fallback.

To follow the folder I considered `wxFileSystemWatcher`, but its backends differ between platforms and it needs an event loop set up just so. Polling once a second with a `wxTimer` owned by the view is simpler and predictable. The view gathers the names it currently shows and the selected name, lists the folder with the same pattern, and leaves the decision to a model-level `follow_image_folder` that can be unit-tested. If nothing changed, the list is left alone, so there is no flicker and the selection is not disturbed. Otherwise the list is refilled and the selection restored. If the selected file has gone, the selection is dropped and `UpdateFileButtons` runs so the file buttons do not act on a missing file.

Because of the timer, the file-information path should stop living in the view. I am moving the open, length and description logic behind a `file_information_text` helper that returns an optional string, and dropping the `transfer/image_file.h` include from the view. The dialog then just shows the text, and it still returns early when there is no selection or the helper returns nothing.

In tests, the existing "smaller than the minimum scrolls" case will now be blocked by the frame's minimum. It has to clear the minimum client size first, imitating a window manager that ignores it. A new case should write files into the folder, select one, add a file and remove another, and wait a few seconds until the list matches without Browse. It should then confirm the selection is kept, and that removing the selected file clears the selection. It should also check that the window cannot be made smaller than the form.